The program text is taken from the joined pages in two places: when a run starts, and when a run resumes after the text was edited during a halt. The two copies have drifted apart. The resume path has no length cap. When the start path finds nothing before ":E", it leaves the old byte copies in place. Both paths should behave the same way.

Today PgStTr1 joins the pages with Txt32KRcCrsr and scans TFXAll for the first ':' followed by 'E' or 'e'. If that cut is zero or the text is empty, it clears PgTxt, sets PgLen to 0 and returns false, but it never touches PgByt or GrfPgByt, so they keep whatever the last program left there. Otherwise it assigns the text, trims it to 0x7FFFFF00 characters after the copy, and sizes both byte buffers to PgLen + 101. HltOfTr repeats the same scan inline but without the cap. A long text edited during a halt could therefore produce a PgLen that the start path would never allow.

I'll move the scan, cap and buffer sizing into one member, extractProgram, which takes the joined text and returns whether PgLen is positive. I'll declare it in the class next to PgStTr1. The cap moves to the cut index before the copy, so nothing oversized is ever built. The empty case now goes through the same code, so the byte buffers are always reset to PgLen + 101 zeros. PgStTr1 still returns false on an empty program, and HltOfTr can ignore the result. Tests should cover text starting with ":E" and with ":e", empty text, text with no marker, and a halt-edit resume. In each case PgLen and the buffer sizes should match what a fresh start gives.